The kit screen test that checks a kit expiring while the screen is open is flaky. It computes "today" from the system date and then pins the clock to the next day separately. If the date turns over between those steps, the test misjudges expiry. It should give the same result whenever it runs, including across midnight.

Right now the test writes the kit's KCB_DATFIM as QDate::currentDate() plus " 23:59:59". Only afterwards, just before confirm, does it create a Clock::Fixed named tomorrow at the following day, again derived from QDate::currentDate(). The two reads of the system date are separate. If the run crosses midnight, the end date can be one day and "tomorrow" another, so btnOk may already be disabled. The sibling kit fixture has the same issue and is being moved onto a held clock too.

I fix the clock at the start instead: a Clock::Fixed at noon of Clock::today(). Everything then derives from clock.at(), both the end date written to the database and the next-day moment set through clock.set(). That way one clock controls both sides. I reuse that clock rather than stacking a second Fixed, which keeps the scoping simple. Noon leaves margin on both sides of the day.

The test should still pin down three things. btnOk is enabled while the held day is the kit's last day. Confirming at 08:00 the next day yields QDialog::Rejected. The expiry warning text is shown.